When a button assignment is refused, the button page tells the user why with a plain-text English sentence. This happens when no program is chosen, when the program path is too long, when there are already the maximum number of timers, or when there is no timer to edit. When the timer file cannot be written, the message names a fixed relative location rather than the real file. These notices should appear as the program's own skinned dialogs, one per kind of refusal. Where it helps, such as a failed save, the notice should also show the exact file involved. A write failure must never pass silently.

Today `ButtonAssignDialogs::notice` takes only a `std::string`, and `ButtonPageModel` hands it finished English sentences. `chooseProgram` sends one for an empty path and one for a path that does not fit `ProgramPath`. `timerCommand` sends one when `timers_.size()` has reached `TimerList::kMaxTimers` on create, and one when the list is empty on edit. When `timers_.save` fails it sends "The timers could not be saved in config/Timer.ini." That last text is wrong whenever the folder is elsewhere, and the whole scheme leaves the dialog side unable to tell which refusal it is showing. It can only put up a generic box around some text.

I want the model to say what happened, not how to word it. So `notice` takes an `OptionNotice` value plus a detail string. The detail is empty for the four refusals. For `TimersNotSaved` it carries `TimerList::filePath(folder_)`, the real path. The other route would be to keep strings and pattern-match them in the UI, but that is fragile. A kind-based notice lets the dialog pick a skin bitmap per case and print only the variable part on a panel. The same enum can also serve the profile save and load failures that `ProfileFileActions` will report. Those reports need no separate look.

In this test file the fake `Dialogs` records pairs instead of strings, and the `notice` override changes to match. The widget tests' `AnsweringDialogs` has to follow the new signature too. Existing assertions only checked counts. I make them `ASSERT_EQ` on the size before indexing, then check the kinds. In the quicklaunch test the too-long path comes first and the empty choice second. The timer test expects `NoTimers` before any timer exists. After the list is full, it expects `TimersFull` as the last notice without opening a dialog.

The case worth pinning is the unwritable file. I remove the timer file and create a directory at the same path, so loading and saving fail while `createTimer` still reports a change. `choose(8, 500)` must still return false because the image is untouched. The last notice must be `TimersNotSaved`, and its detail must equal the exact path. That shows the user is told the real location instead of a hard-coded one. I use `ASSERT_EQ` on the kind so a wrong kind stops the test before comparing detail.

The directory trick relies on `TimerList::load` tolerating a directory and `save` returning false on it. That probably holds with ofstream, but I should confirm it. I also need to check that the fake `createTimer` still answers true once the list is full. By that point the 51 timers from the earlier part are gone, because the file was removed.